The main window takes too long to show up at start-up. Before the first frame is drawn, the program builds the window icon in all its task-bar sizes, and it starts the music from the saved options. Neither is needed to see the board. The window should appear as fast as it can, with the icon and the sound (device, effects and first music piece) ready shortly after. Sound the game asks for before the sound is ready should wait and still play, not be lost.

Right now the MainWindow constructor calls setWindowIcon with ProgramIcon, built from dataDirectory_ and a die face when the picture exists. LoadOptions calls sound_.PlayNextMusic() when rules.musicOn is set. Both run before the window can paint. The icon is made in several sizes, and the music path opens the audio device and loads the synthesizer's sound font. That is real work standing between launch and the first frame. MainClientArea already detects its first frame, and at that point it only exits the program for the TOMTURA_EXIT_AFTER_FIRST_FRAME start-up measurement.

I'll reuse that first-frame hook. When the variable is not set, it queues a zero-delay single shot to a new MainWindow::AfterFirstFrame. That method sets the icon and asks the sound engine to open on its own thread, passing whether music is on per game_.state.settings.musicOn. Any sound requested before then (for example during LoadOptions) must not be lost. So right after attaching, I tell the sound engine to hold its requests until it has opened. The sound engine needs HoldUntilOpened and OpenInBackground; its internals still need a look. LoadOptions no longer starts music itself. The measurement run skips AfterFirstFrame entirely, so timings stay clean.

The synthesizer loads its sound font on OpenMP threads, which otherwise spin after each load. So main sets OMP_WAIT_POLICY to PASSIVE, without overwriting a user's value, before any thread starts. Tests should pin down three things. Requests made before opening play once it opens. Music starts only when musicOn is set. The icon is present after the first frame.